Picture records (bitmaps, colour tables, segments, metafiles) are always stored with the long six-byte header, but the record writer emits them with the short two-byte header. Round-tripping such records therefore yields wrong bytes. Records of these kinds need to be written the way stored ones are, even when their length would fit the short form.

Today HeaderOf picks the header from the signature alone. A signature whose high byte is 0xFF gets the four-byte form with a 0xFFFF length limit. Everything else gets the two-byte form with 0xFE as the limit, because the length sits in the high byte and 0 and 0xFF there mean other forms. So a record with a zero high byte is always written short. Picture kinds are stored long, with a 32-bit length after the signature, whatever their size. The signature cannot tell them apart, so the choice has to come from the kind. I look up KindOf before building the header and pass the kind in. A flag on RecordKind, set through a LongHeader wrapper, marks these kinds. I prefer this over guessing from the body length, because a short picture body would still come out short. With the flag set, the header is {6, 0xFFFFFFFF}, and the long path writes the signature in two bytes and the length in four. The kind may be null, so the flag check has to allow for that.

The graphic kind table now needs registering in KindIndex, and the sample body stream gains picture records written long. A test should confirm that these records survive a round trip byte-exact. It should also check that their fields, including hex-dump fields, read back as written.